When a clip is held at the file's start or end, the status line shows a long two-part sentence explaining why it was moved. The message should be short and state only what happened and that the clip keeps its length, so it reads at a glance.

Today `tellFit` sets one of two wordy status texts, both marked with `QT_TR_NOOP`. For `ClipModel::Fit::HeldAtFileEnd` and `HeldAtFileStart`, each text first explains the cause ("would run past the end of the file", "would begin before the file") and then the result. That is two clauses for what is really a notice of an outcome. The status area is probably narrow, so these sentences likely get cut off. Typed times will also only count once the whole time is entered, by Enter, Tab, leaving the field or an arrow key. So this notice is what the user sees right after committing a time, and it should read instantly. I could make the label wrap or move the explanation into a tooltip. The simpler fix is to say less: "Moved back to end with the file" or "Moved on to begin with the file", plus that the clip keeps its length.

The source strings change, so the translation files probably need refreshing so stale entries don't linger. The typed-start test only checks whether the status changed, not its wording, so it should still hold, including the new Tab-entered case. Any test comparing exact status text still needs a look.